A run that goes through the warm helper is slower than it should be, at both ends. After the front connects, the helper forks a supervisor, which then forks the job, so two forks lie between the connection and any work. At the end, the front only learns the result once the job process has fully torn down and been reaped. Jobs should start without a fork once a connection arrives. The front should end as soon as the job's output is written. Signal forwarding, stopping the job when the front is killed, and retiring a stale helper must all keep working.

Today `serveWarm` polls the listening socket, accepts a connection, checks the peer and forks a child running `supervise`. That child reads the request, forks again to get the job, and then sits on a pidfd and the connection. It forwards signal bytes, kills the job with SIGKILL if the front disappears, waits for the job and only then writes the Finished reply. The helper ignores SIGCHLD so the kernel reaps supervisors. Both costs I want gone come from this layout. Two `fork` calls happen on the critical path. The front's reply waits for `std::exit` to run the job's teardown and for `waitpid` to return.

My plan is to fork ahead of need. The helper keeps one spare child. The spare accepts the next connection itself, checks `peerIsSameUser` and SO_PEERCRED, and reads the request. It then sends the connection descriptor back to the helper over a SOCK_SEQPACKET socketpair with SCM_RIGHTS, and becomes the job through `runJob`. When `run` returns, the job flushes stdio, closes descriptors 0 to 2, writes Finished with `W_EXITCODE(status, 0)` on its own copy of the connection and calls `_exit`. The front can leave there, before teardown. I could have kept the supervisor and only pre-forked it, but that still leaves one fork per job and an extra process. Moving supervision into the helper keeps the process count down. `PR_SET_PDEATHSIG` in the spare already ties jobs to the helper.

The helper becomes a single `ppoll` loop. It watches the socketpair, the spare's pidfd, and each running job's pidfd and connection. Bytes on a job's connection are forwarded as signals. A read of zero, or any error other than EINTR, means the front is gone, so the job gets SIGKILL. When a job's pidfd fires, the helper reaps it and writes Finished itself unless the job exited with `kDeclinedExit`. That covers jobs that crash or are killed before reporting. When the job did report, this is probably a second Finished, which the front should never read. I still need to confirm the front ignores it and that the helper's write cannot be hurt by the closed socket. Because the spare's parent is now the helper, the SIGUSR1 that retires a stale helper moves into `runJob`'s declined branch as `kill(getppid(), SIGUSR1)`. SIGCHLD must no longer be ignored, since the helper now waits on its own children.

Several edge cases need care. The retire signals are blocked except inside `ppoll`, so a signal cannot land between checking `g_retire` and waiting. The idle timeout applies only while there are no running jobs. When it fires, or on retirement, or once `threadCount()` is no longer 1, the helper stops serving. It unlinks the socket only if it is still its own, kills and reaps the spare, and keeps looping until every job ends so that forwarding continues. If the spare dies before taking a job, the next one would fail the same way, so the helper retires. A failed `pidfd_open` on the spare is fatal to the helper.

Other code has to follow. Spare and jobs now share the helper's command line as its children. The test helper `helpersUnder` must drop processes whose parent is in the found set, or it would count them as extra helpers. With the peer check now in the spare, a refused client may see its socket closed before it has sent the payload. `refusesOtherUsers` should send with MSG_NOSIGNAL and treat a failed send as refusal rather than error.

Tests should pin these down. The front must get the job's exit status before the job process is gone. Jobs must still die when the front is SIGKILLed. Forwarded signals must reach the job. A declined job must still retire the helper, and other users must still be refused. Exactly one helper process should be reported while a job runs and a spare waits.